Our TCP link is meant to treat a send as finished only once the network actually has the bytes. Today it tries to get that by setting the socket's send buffer to zero. That works on Windows. On Linux the kernel clamps a zero send buffer to a few kilobytes, so the guarantee does not hold, and large sends crawl.

Sends on Linux should keep their normal speed. Callers that need the guarantee should be able to wait until the peer has taken everything sent. The wait must give up if the queue stops moving and report a failed connection, on both platforms.

Right now `CTcpLink::ConnectWithTimeout` calls `SetSendBufferSize(m_socket, 0)` next to the receive time-out, and treats a refusal as a socket that could not be made. The idea is that with no send buffer, a blocking send returns only after the bytes have left. The POSIX side does the same `setsockopt(SO_SNDBUF)` as Windows. On Linux that zero is raised to a small minimum. So a send still returns while data sits queued, and a big block trickles through a tiny buffer.

I'll split the guarantee into two steps that each platform fills in its own way. `PrepareSendHandOver` runs when the socket is made. On Windows it keeps setting SO_SNDBUF to 0. On Linux it does nothing and the normal buffer stays. `WaitSendHandedOver` runs after a send that needs the guarantee. On Windows it returns 1 at once, since the send has already waited. On Linux it watches SIOCOUTQ, the count of bytes not yet sent or not yet acknowledged, until it reaches zero.

With `SetSendBufferSize` gone, I'll drop it from both ports and the header. Any other callers still need a look. `CTcpLink` gets a `WaitSendHandedOver` wrapper that uses a stall constant, `TCP_HAND_OVER_STALL_MS`, which has to be defined alongside the link's other time-outs. Which send paths should call the wrapper still needs deciding.

The Linux wait has to avoid both busy-spinning and oversleeping. I'll sleep in `ppoll` with no events requested. POLLERR and POLLHUP are always reported, so a pause only ends early when the connection fails, and that returns -1. EINTR just counts as a finished pause, so a signal does not end the wait. Pauses start at 20 µs and double while the queue does not shrink, up to 2 ms. Once bytes have drained, I estimate the time left as elapsed × queued / drained. I sleep half of that, clamped to the same bounds. On loopback this ends close to when the queue empties, and on a slow link it costs almost nothing. A fixed interval would be either too coarse for loopback or wasteful for slow links. The 2 ms ceiling also keeps the timespec's seconds field at zero.

The give-up rule is a stall, not a total deadline. A slow but steady drain must not be abandoned, so the timer resets whenever the queue gets smaller than its lowest value so far. The function returns 0 only when the queue has not shrunk for `stallTimeoutMs`. Edge cases:
- A queue that is empty at the start returns 1 without sleeping.
- An unreadable queue, at the start or later, returns -1.
- "Taken by the peer" means acknowledged by the peer's kernel, not read by the application. The header comment should say exactly that.

For tests on non-Windows builds, I'll set up a loopback pair whose listening side asks for a 1-byte receive buffer, which the kernel raises to its minimum. Then 16 KiB sent in one blocking send partly stays queued on the sender.

Checks:
- With nothing sent, the wait returns 1.
- After the send, the receiver's FIONREAD is below the block size.
- A thread reads 4 KiB at a time with 25 ms pauses, while the wait runs with a 300 ms stall. That total time is longer than a deadline-based wait would allow, but each pause is well inside the stall limit. The wait must return 1.
- Right after the wait, the receive queue plus what has been read must cover the whole block. Reading the queue first means a byte read in between counts twice, never zero times.

I'll keep these tests off Windows. There the wait does nothing, and wine does not honour the zero send buffer.